The comment in Surface::Create says a block from the options' store is cleared "at once, or when first reached", which leaves unclear whether part or all of it is cleared, and when. It should state the behaviour plainly and match the rig's description of its block store.

Surface::Create takes a block one alignment larger than the pixels. The block comes from options.cache via Take when a cache is set, and otherwise from calloc, which leaves memory fresh from the system untouched so that each page faults only when drawing reaches it. The comment on the cached path says the block is cleared "at once, or when first reached". That reads as if clearing might be partial or done page by page. The DisplayRig comment on its SurfaceBlockCache is being reworded to say a reused block is cleared whole once any of its pixels is reached, so the two should say the same thing. That comment line also runs past the width of its neighbours.

I am only rewording and reflowing the comment. Nothing in this function's code changes, so the only build risk is the comment itself. I should still check that the clearing in the block cache really is whole and deferred until the pixels are first touched; the comment must not promise more than the cache does. No new test is strictly needed. If one exists for reuse, it should confirm that a surface built on a reused block reads as zero everywhere.